The test that refuses to open the database or its companion files as a document, or to save over them, only ever feeds the file dialog full paths. A user can also answer Save As with just a name, such as Inventory.mdb, with no folder. That case is untested, so the refusal could break for bare names without anyone noticing. The Save As rounds of that test should answer with bare names, and every refusal should still be expected.

Today the "the database is no document" row builds its dialog answers by repeating the four names Inventory.mdb, Inventory.mdb-wal, Inventory.mdb-journal and link.mdb three times. The loop that fills p.ui.fileNames turns every non-empty name into a full path with p.path(name). So the open, Save and Save As rounds all get absolute paths, and nothing checks what happens when the dialog returns a bare name. The guard that spots the database file probably compares paths somewhere. A name with no folder is where such a comparison is most likely to slip.

I want the first two sets (open and Save) to stay as full paths and the third set (Save As) to pass through untouched. The harness needs a way to mark a name as bare. Adding a new column to the row would be heavier than it's worth. Instead I'll use a leading '=' as the marker: the loop strips it with mid(1) and skips p.path, and a short comment records what "=name" means. An empty name still passes through as empty. I'll join the two path sets and the bare set by hand, with no trailing space, so the plain split(' ') yields exactly twelve names and SkipEmptyParts is no longer needed. The expected text stays the same. I still need to check that the refused messages, built from `file`, match what the program reports when it is given a bare name. The test then pins down that every Save As with a bare name is refused just as a full path is.